Configuration files can now carry "selections": the settings of a selector's other choices, such as relays 2 to 4 beside the relay the analyser shows. Before a restore, only the top-level "values" are checked against the description. A file whose other choices hold an unknown choice, or a value that is out of form, out of range or invalid for that choice, gets past the check. Every choice's values should be checked the way the shown ones are, before anything reaches the device. A refusal should say which choice it concerns, and the check must leave the file's host as the file shows it.

Today `checkValues` works on `c.values` only. It makes two passes. The first brings each value with a computed type into its type's form through `normalise` and stores it in the host, so the rules can compute with it. The second takes each value that has a write route and a computed type and checks it with `fits` and with `query.validity`. When validity fails, it reports the operands with their formatted values. The selections the reader now fills in are never checked, so a bad value for relay 3 would only show up during the restore itself.

I want the same two passes for every choice, so I'll move them into a helper in an anonymous namespace. It takes a `Values&` and a suffix for refusals, `checkSet`. It still normalises in place, so the choices' values get their form too. `checkValues` first runs it on the file's values. That has to come first, because which choices a selector offers probably depends on those values. It then walks `c.selections`. For each one it looks up the selector and the selected choice. The reader should already refuse a file where either is missing, but the check shouldn't rely on that, so it refuses with "selects no group of settings" and "the file does not say which choice is selected". It also gathers what the description offers through `offered`. A choice that isn't offered is refused with "the description offers no such choice in the configuration the file describes". Otherwise `hold` probably puts the host on that choice with its values, and the choice's values are checked there, with refusals named as "NAME (SELECTOR N)".

The tricky part is the host state. Checking a choice changes the selector and the group's values in the host. The restore plan and any later checks expect the host as the file shows it. So I won't return from inside the loop. I break out, keep the refusal, and always call `hold` again with the selected choice and the shown values, which are the group's members taken from `c.values`. Only then do I return. `std::find` over the offers needs `<algorithm>`.

Tests should pin down these cases. A file without selections checks exactly as before. A choice that isn't offered is refused under the selector's name with the choice suffix. An invalid value in another choice is refused with that choice named, while the same value in the shown choice is not refused. After both a pass and a refusal, the host holds the selected choice and its shown values again.